The main, crop and export windows each carry their own copy of the stored form's Caption, ClientWidth and ClientHeight. Each copy has the same accessors, the same property registration and the same code to build the platform form from those values. These should be defined once and shared by all stored windows, so that any fix or new property applies to every window and the three copies cannot drift apart.

Right now TfrmExport, TfrmMain and TfrmCrop each derive straight from TkoComponent. Each declares Caption_, ClientWidth_ and ClientHeight_ with getters and setters, and each registers the Caption, ClientWidth and ClientHeight properties in its own DefineClass call. The main and export constructors then each build a TkoForm, set its caption from Caption_ and its bounds from the client size. I'll move all of this into one base class, TStoredWindow, which derives from TkoComponent and goes in app/stored_form.h next to ReadStoredForm. That class registers the three properties once and provides MakeForm() to build the form. The windows then derive from it, pass an empty property list to DefineClass, and call MakeForm().

For this header, that means including the new header, changing the base class, and deleting the duplicated accessors and fields. In the source, Show() has to call GetClientWidth() and GetClientHeight() now, because the fields become private to the base. The property names and their default of 0 must stay exactly as they are so existing stored streams still load. A test should read each stored form and check that the caption and client size arrive through the inherited properties. The crop window's constructor still needs a look to make sure it builds its form the same way.